The main-form tests reach straight into the window's widgets through its public members: the editors, the status bar, the menus, the menu actions and the encoding action group. So all of these have to stay public on the form for the tests to compile, and that blocks any tidying of the form's interface. I want the encoding tests, and the other main-form tests, to find these controls without needing them as public fields. Every check should stay exactly as it is, so the form's internals can change without rewriting the test assertions.

Today this encoding test works through Form's fields directly. It reads the status bar's fourth panel through Form->StatusBar, and it compares the lines of Form->MainEditor and Form->SubEditor. It triggers and checks Form->miEncodingAuto, miEncodingShiftJis, miEncodingEucJp and miEncodingUtf8. It also inspects Form->EncodingMenu, FileMenu, miTailEnd and EncodingGroup. Every one of those is a data member that the test can see only because it is public. The tail, robustness and start-up tests do the same with miTailStart, miTailEnd, miEncodingSystem and the editors. As long as that is true, the form cannot hide its widgets behind methods or a private implementation without breaking several test files at once.

I see a few ways to cut that link. I could make each test class a friend of the form, but there are several test classes, and the form's header would then have to know about them. I could add a public getter for every control, but that just moves the same exposure into the form's API under different names. The approach I prefer keeps the lookup on the test side, in a small support header next to TailWindowFixture and TestSupport. It gets a few typed helpers for the common parts: the status bar, the upper editor and the lower editor. It also gets a generic lookup by type and object name for everything else, such as a TAction, a QMenu or the QActionGroup. The assertions themselves do not change, and only the way each control is found does.

The name-based lookup only works if each control carries an objectName that matches the name the tests use. I still need to check that the form sets those names for every action, menu and group the tests reach. If one is missing, a lookup should fail loudly rather than return null and crash somewhere unrelated, so the helper ought to check that it found the control. Type matters too. miTailEnd must come back as a TAction so that its pointer compares equal to the entry in FileMenu's actions(). EncodingGroup must come back as the same QActionGroup that each encoding item reports through actionGroup(). The menu lookups need to return QMenu so that title(), actions() and menuAction() stay available.

Some things on the form remain ordinary public methods, and I leave them alone: TailFile, TailThread, EncodingChoice, TailOptions, SaveSettings, TailEndCmdExecute and TailStartCmdExecute are part of how the window is driven, not widgets. The Panel() helper in this test keeps returning panel 3. It simply gets the status bar through the new route.

The same change has to reach the other main-form tests so that none of them still depends on the public widget fields. These are the tail-following test, the robustness test and the start-up-state test, each of which also needs the support header included. Once every use is moved over, the form's widgets can be narrowed in a later step. That step needs its own look, because other production code may still use the fields.

What the tests should pin down is unchanged. Triggering an encoding action checks it, clears Auto and updates the status panel. Lines that arrive afterwards are decoded with the chosen encoding. The choice survives a resume but resets to Auto for another file. The settings file supplies the default. The encoding submenu sits right after miTailEnd in the File menu, with its seven checkable items in one exclusive group. All of these should pass with identical expectations, which also shows that the lookups find the same objects the fields pointed to.